Controls such as the gauges and the calendar can be torn down partway through their own entry points. This happens when a delegate callback, gesture handler, animation frame or redraw drops the last owning reference. The rest of the method then runs on a destroyed object. Entry points should keep their object alive until they return.

The radial gauge's `refresh`, `updateRangeElement` and `updateText` are called from the drawing pass and from value changes. `refresh` may run `_doAutoScale` before it calls `KivoGauge::refresh`. These paths can reach delegates, formatters and the render engine, and external code can release the gauge while that happens, for example when a `rendering` callback removes the view. Once the last reference goes away, later reads of members like `thickness()` or `_radius()` touch freed memory. The other gauge and calendar entry points have the same exposure.

I want each public or externally triggered method to hold a strong reference to itself for its whole duration. The base probably already offers `keepAlive()`, so I can take it as a local at the top of each method. That is cheaper and less error-prone than auditing every call site that might drop a reference. I add it before the early returns so the guard is always in place, and the cost of the extra reference on a no-op return is negligible. The linear gauge, the base gauge and the calendar need the same treatment. A test should release the last owner from inside a delegate callback and then confirm the method finishes without touching freed state.